Assigning a large block of typed values to a sheet, as a paste or an import does, is slow. For each cell the sheet is looked up and grown separately, a fresh cell is built and its formats copied back in, and every integer goes through general text-to-number parsing. I want range assignment and single-value entry to give exactly the same cell kinds, values and texts as today, including for very long integers, and to keep a cell's existing formatting, but to cost far less on big ranges.

Today `AssignRange` checks the bounds, then for every cell calls `At(row + i, col + j)`, builds a new cell with `TypedInput`, copies `fill` and `font` from the old cell, and moves the new one over it. `SetValue` does the same for one cell. So each cell pays for a lookup that may grow storage, the construction and destruction of a temporary cell, and for integers a `typed.toDouble()` call. On a large range these per-cell costs add up, and the row vectors may be grown many times over.

My plan is to turn typed-input handling into a function that writes into an existing cell, `AssignTyped`. It sets `kind`, `value` and `text` and leaves every other field alone, so formatting is kept because it is never touched, not because two fields are copied back. `TypedInput` becomes a thin wrapper around it on a default cell, and `SetValue` calls it directly on the cell from `At`. Every branch has to reset what the last value left behind: `value` starts at 0, `text` is cleared for empty and integer input and set to the typed string otherwise, and the kind is always written. An empty string gives `Empty`, a decimal integer gives `Number`, `=a/b` with a nonzero denominator gives `Formula` with the quotient, and anything else gives `Text`, as before.

For integers I want a faster conversion that gives the same double. Any number of up to 18 decimal digits fits in a `uint64_t`, so I accumulate the digits there and convert once. `double(m)` is then a single correctly rounded conversion, which matches what a correct text parser produces. Longer digit strings fall back to `s.toDouble()`. The sign is taken from a leading `-` or `+`. Leading zeros only count toward the 18-digit limit, which is harmless. "-0" becomes negative zero, as parsing would probably give too. Before `front()` I rely on empty input being handled first and on `IsDecimalInteger` requiring at least one digit; I should confirm that `IsDecimalInteger` really accepts the `+` form I handle.

In `AssignRange`, once the bounds check has passed, I grow `rows_` once to `lastRow`, raise `columns_` to `lastCol`, and then take each target row by reference, resizing it at most once to `lastCol` before assigning into it by index. This skips `At` entirely, so I must make sure that nothing else `At` does when growing is left out. The `columns_` bookkeeping is the part I can see, but I should check that function before relying on this.

Short source rows still yield empty cells for the remaining columns; I pass a static empty string rather than building a default cell. Entries beyond `width` are still ignored, and an empty `values` or a zero width still returns early without growing anything.

Tests should pin down that a range assignment gives the same kind, value and text in every cell as `SetValue` does for the same strings. They should cover integers of 18 and of more digits, signed forms, and results that match `toDouble`. They should check that fill and font survive a new value, that a cell going from text to number loses its text, that short rows leave empty cells, and that the sheet's row and column extent grows to exactly the end of the range.